The QUIC connection tests still use the old TLS names. They include the config header from the CA component and refer to `ca::TLSConfig`, `ca::GetTLSConfig`, `ca::SessionCache` and `testing::TestCA`. The codebase is moving the TLS configuration out of the CA component into its own `tls` module. Acronyms in identifiers are also moving to a single capital, as in `TlsConfig`, `GetTlsConfig`, `TestCa`, `Base64UrlEncode`, `NewDnsDialer` and `UsesHttp3`. Once that happens these tests stop compiling. They need to build against the new location and spelling, and they must exercise exactly the same behaviour as before.

Today the QUIC connection test fixture builds its client TLS settings the old way. `Options` makes a `ca::TLSConfig`, fills in server name, ALPN and the shared session cache, then resolves it through `ca::GetTLSConfig`. The fixture keeps its 0-RTT ticket store as a `ca::SessionCache`. The zero-RTT test swaps that store for a fresh `ca::SessionCache` on each pass through its accepted/rejected loop. The suite setup gets its localhost certificate from `testing::TestCA`. All of this depends on the header under the CA component. That header is going away, because TLS configuration now lives in `tls/tls_config.h` under namespace `tls`, with acronym-as-word casing.

The fix is purely mechanical. I switch the include to the new header, placed in sorted order among the others. I rename the types and the factory to `tls::TlsConfig`, `tls::GetTlsConfig` and `tls::SessionCache`, and use `testing::TestCa`. I considered a namespace alias or forwarding header so the old names keep working. I'm not doing that, because the point is to drop the old spelling everywhere, not keep two names alive. One thing to watch: inside `Options` the local variable is called `tls`, and it now shares a name with the namespace. The `tls::GetTlsConfig` call comes after the local declaration, but lookup of a name followed by `::` considers only namespaces, types and templates, so it finds the namespace, not the variable. That `tls::` qualifier therefore still resolves to the namespace. The sibling HTTP/3 fixture uses the same pattern, so the same holds there.

Other places must move in step. These are the HTTP/3 client tests, the DoH-over-H3 tests and the QUIC benchmarks, which use `Base64UrlEncode`, `NewDnsDialer` and `UsesHttp3` in the same way. No new test is needed. The existing stream-exchange and 0-RTT tests should compile and pass unchanged, and that shows the rename kept the behaviour.